The image loading entry points (thumbnail, image, full picture, properties) open whatever path they are given. If that path is a named pipe, the open blocks, and the worker thread hangs. If the name is not valid UTF-8, its encoded form can point at a different file. HEIF sniffing by content opens the file too, even when decoding does not. Loading should refuse such paths at once and return a null image or no properties. Separately, the full-picture loader should apply the same declared-size plausibility check the other loaders already apply.

Today loadThumbnail, loadImage and readProperties call initializeOnce and then DeclaredSize::isPlausible before decoding. loadFullPicture skips the plausibility check entirely. None of them asks what kind of path it has been handed. decoderFor is worse: when the suffix is neither a raw nor a HEIF extension, it calls HeifReader::hasHeifSignature(path), which opens the file just to classify it. On a FIFO that open blocks, and a blocked decode worker never returns.

I'll put a shared check, RegularFile::isOpenable, at the top of each loader. It goes before initializeOnce and before DeclaredSize, since DeclaredSize probably reads the header too. In decoderFor I only need the narrower RegularFile::isRegular guard on the sniff: classifying by suffix needs no open. decoderFor is also called from outside the loaders, notably PreviewImage::load. So the guard has to sit inside decoderFor rather than rely on the callers. I'll also add the missing isPlausible check to loadFullPicture so the four loaders behave alike. Putting the check in one helper, rather than repeating QFileInfo tests in every caller, lets PreviewImage (whose band reader opens files itself) and the encoder refuse exactly what the loaders refuse. The header documentation needs to describe this refusal.

Edge cases: a missing file, a directory, a FIFO, a symlink to a regular file (probably allowed, but the helper needs a look), and a name that does not round-trip through the local encoding. A regular file with a HEIF signature but a different suffix must still pick the heif decoder. Tests should create a FIFO and assert that every loader returns null without blocking, that readProperties gives nullopt, and that decoderFor on a FIFO returns raster.